Long flat formulas such as a sum or product of many terms, or a long run of comparisons, recurse as deep as they are long and can hit the evaluation depth limit. They should evaluate to the same results at any length. Script conditions should also stop paying for a number when only their truth is needed.

Today NumberOf handles cc_plus, cc_minus and cc_mul by recursing into the left operand and then the right. The parser builds a left-leaning tree for a+b-c*d…, so the recursion depth grows with the number of terms. Every script condition goes through EvaluateNumberFunction, even when it is a single comparison. My plan is to keep plain recursion for ordinary nesting. From kChainLoopDepth (100) on, ArithmeticChain collects the left spine of like operators into a vector and folds it bottom up, applying NumberResult at each step as the recursive path does. I don't loop from the root every time, because that would add a vector allocation to every small formula. When cc_logic wraps a comparison and depth allows, I return the truth of ComparisonHolds directly.

Comparisons get the same treatment. ComparisonChain and Compare walk a chain of comparisons, and ComparedOperand carries an operand's single evaluation: its value, whether it is kept, and whether that evaluation recorded an error. That way a shared operand is not evaluated twice and its error is not logged twice. OperandNumber, LeafNumber and OperandText convert a kept operand without evaluating it again. The implementation file also needs the vector and error-log includes. Tests should cover a sum with a few thousand mixed +, - and * terms, checking both its value and that no depth fault is raised. They should also check a long comparison run, a condition's truth compared with the old numeric path, and that an operand with a side effect, such as an assignment, is evaluated exactly once.